Picture buttons read all four of their bitmaps (normal, pressed, focused, disabled) from resources when they are set up. Most of the pressed, focused and disabled pictures are never shown in a session, yet a form with many such buttons waits for all of them to load before it starts. Forms should open sooner, with each extra picture read only when the button first needs it, and the drawn result unchanged.

Today CBitmapButton::AutoLoad loads the "U" picture, and if it is not null, also loads "D", "F" and "X" eagerly and hands all four to PictureButton::setPictures. paintEvent then draws m_pictures[currentPicture()], falling back to the Up picture when that entry is null. The cost sits in those three extra loads per button at form creation. The Up picture has to stay eager, because AutoLoad returns FALSE when it is missing and hasPictures and sizeHint rely on it. So I keep the four-pixmap overload and add a second form of setPictures that takes the Up pixmap plus a callable reading any other state on demand.

Each of the other three states gets a "read yet" flag. A new shownPicture(state) runs the reader once when the flag is false, stores the result, and returns it, or Up if it is null. paintEvent calls shownPicture instead of indexing the array directly. A failed read must not be retried on every paint, so the flag is set before the call. The four-pixmap overload must clear the reader and set every flag, so calling it again after the lazy form leaves nothing pending. If the lazy form gets an empty reader, it should mark everything as read. The CBitmapButton comment needs rewording. Tests should check three things: the reader runs at most once per state, it never runs for Up, and a null result falls back to Up.